Every time an XP-style button paints in its enabled state, it fills the whole client area with the background colour. When highlighted, it then copies the whole hot or focus frame over that, and finally copies the face on top. Most pixels are therefore written two or three times, and this adds up for buttons that repaint on every hover or press. I want painting to write each covered pixel once. The picture must stay exactly the same for every look, border width, size and face bitmap, including tiny buttons and odd border settings.

Today `PaintEnabled` fills `Rect(0, 0, W, H)` with `Color()`. When `IsHighlighted(false)` holds, it assigns the hot or focus frame bitmap to the member `FFrameCopy` and blits W x H from it to (1, 1), although the bitmap is only (W - 2) x (H - 2). It then blits the down face, the inset face or the plain face. Whatever the face copy writes makes the frame copy under it wasted work, and both make the background fill under them wasted work. That overdraw is the whole problem.

My plan is to work out beforehand exactly which pixels each copy writes, then have each earlier step skip them. A copy of W x H from a source's top-left corner writes only as far as the source reaches. So the area is the requested block at (X, Y), clipped to the source's width and height, and empty when W or H is not positive. With the frame area and the face area known, the background fill covers the client rect minus the frame area when highlighted, or minus the face area otherwise. The frame copy covers the frame area minus the face area, and the face copy stays as it is. I considered using the canvas clip rect instead. It can only hold one rectangle, though, and "everything outside a hole" is a ring. So I will add a small rect helper that splits a rectangle minus a hole into at most four non-overlapping parts. I fill or copy each part, offsetting the frame source by the part's position minus one.

With the source offset taken into account, the frame no longer needs to go through the member copy. A local `TBitmap` that duplicates the cached hot or focus frame should share its pixels because it is only read. Whether `FFrameCopy` is still used anywhere else needs a look before I drop it. The inset `B = FMouseBorderWidth + 1` moves up so that the face area can be computed before any drawing starts.

The edge cases are where this could silently change pixels. A negative border width makes `W - 2 * B` larger than W, so the face area has to be limited by the face bitmap's real size rather than the requested block. A large border on a small button makes the block empty. At 1x1 and 2x2, `W - 2` is zero or negative. The face bitmap may also have been built while the button was highlighted and later used unhighlighted, or the other way round, so its size need not match the current request. The face area can also reach past the frame area or past the client rect. The split helper intersects the hole with the rectangle first, so that case is handled. While I am at it, the canvas fill and the same-size copy can walk rows with a pointer and stride instead of looking up each scan line. The line drawer can also skip 128-bit arithmetic when lines are short enough.

The test should compare against the plain sequence itself, not against recorded images. For each size from 249x17 down to 1x1, each border of -3, 0, 1, 2, 3 and 9, with the face built highlighted or not, and in each look (idle, focused, hot, pressed inside, pressed outside), I draw a reference bitmap. The reference fills everything, copies the whole frame, copies the face, then draws the round outline and the corner pixels on top. I then count differing pixels in the button's buffer. Counting keeps failures readable, and the case string identifies which combination broke. Each iteration resets state first: pointer away, the other button focused, normal bounds. This way a highlighted build leaves no leftovers for the next case.

The split helper deserves its own test too. The parts must cover every pixel of the rectangle outside the hole exactly once and no pixel inside it. The cases should include a hole fully inside, one covering everything, one larger than the rectangle, one disjoint, an empty hole, a band, one crossing an edge and a column through the middle. An empty rectangle must give zero parts. Finally, the button test should confirm that no error boxes appeared.